The command-line renderer has no way to start from one of the plug-in's factory presets. To get a preset's sound, a user has to rebuild it by hand with many --set options or get hold of a VST3 preset file. I want to pick a factory preset by name with `--preset NAME` and list the available presets with `--list-presets`, showing each preset's name and what it is for. An unknown name should fail early with the valid names listed. The --automation help text should also describe how ramps are actually applied.

Today the renderer can set up the plug-in's state in three ways: a bare controller state via --preset-state, a full VST3 preset file via --state-in, and individual parameters via repeated --set. In Run, the controller state loads first, then the state file, and the --set values go on top. The plug-in's factory presets can't be reached from this tool at all, even though they are the obvious starting points for a render. The help also lists --list-params but nothing that lists presets.

The factory preset data probably lives in a shared header under tools/, which I'll include as factory_preset_files.h. It should give me the list of presets with a name and a purpose, a lookup by name, a way to turn a preset into parameter values, and a way to build preset file bytes from those values. I'm reusing that header instead of turning each preset into synthetic --set entries. That way the state goes in the same way a saved .vstpreset would, through host.LoadState, and any parameter the preset leaves alone is handled the same as in a real file. It also keeps the preset table in one place instead of copying it into this tool. The host.LoadState signature, taking bytes and a descriptive label for errors, still needs checking against the offline host.

Ordering is the main design choice. The preset goes after --state-in and before --set, so a user can load a preset and then adjust a couple of parameters on top. The help text says so directly. In Run, the preset block goes right after the LoadStateFile call and before RenderOptions are built, so that --set and --automation still apply afterwards.

Validation belongs in Parse, not Run, so a typo fails with exit code 2 before any plug-in is loaded. The error message quotes the bad name and joins all the known names as a quoted list, which makes the fix obvious. --list-presets works like --list-params: it refuses INPUT, OUTPUT or --demo. It prints a padded name column and the purpose, then returns 0 straight from Parse. I need to check that a 0 return from Parse means "done, exit successfully" and not "continue". That's the same question --list-params raises, so I'll follow whatever convention that path uses. In Run, FindFactoryPreset is dereferenced without a check because Parse has already rejected unknown names. FactoryPresetValues can still fail, for example if a preset refers to a parameter the plug-in doesn't have, so its error string goes through Error. I also need to confirm that `error` is a string already declared in Run's scope.

The --automation help is wrong as it stands. It says "linear ramps", but the renderer puts each point on its own sample and steps ramps every 16 samples. I'll reword it to match, since anyone reading the help to judge zipper noise needs that detail.

Tests should cover these cases. --list-presets prints every preset and exits 0, and it is rejected when files are given. An unknown --preset name exits 2 with every valid name in the message. Rendering with a preset matches rendering with the equivalent .vstpreset through --state-in. A --set after --preset overrides that parameter. --state-out after --preset with no audio writes the preset's values back out.